Encoding the image data of a large frame is one serial LZW pass over every pixel, so on big canvases it dominates the time to write a GIF and cannot use spare cores. I want a frame's image data to be encodable in pieces at the same time, on whatever threads the caller provides, and still come out as one valid image stream that any decoder reads. The bytes must depend only on the frame, not on how many threads ran or in what order. The entry each pixel took must still be reported back to the caller.

Right now `Encoder` takes the pixel choices, the code size, the interlace flag and a `LossyLzwScratch`. It sizes `packed`, `chosen` and `tolerances` inside that scratch to the whole rectangle. `run` emits a clear code, walks every row in GIF sending order, emits the last string and the end code, flushes, and then writes the minimum code size and the 255-byte sub-blocks straight into `out`. Everything is in one object's state: the string table, the output bits and the per-pixel results. So there is no seam where the work could be split.

LZW allows a seam, though. After a clear code a decoder throws its table away and goes back to the initial code width. So I can cut the rows, taken in sending order, into ranges and encode each range from a fresh table. The first range begins with a clear code. Every range but the last ends with a clear code instead of the end code, and the last range ends with the end code. Laid end to end, the ranges form a legal stream. I could instead try to hand table state from one part to the next, but that makes each part wait for the one before it, and then nothing runs at once. A clear code now and then costs a few bits and some compression at each boundary. The boundaries depend only on row counts, so the output stays deterministic.

The parts do not end on byte boundaries, so each part has to record its exact bit count. `CodeWriter` gains a running total. Joining then shifts each part's bits onto the tail of the previous part, masking off the zero padding from flush, and writes 255-byte sub-blocks as it goes. The per-pixel outputs, `chosen` and the tolerance cache, move out of the scratch into caller-owned arrays, passed as raw pointers. Each part writes only the indices of its own pixels, so several threads can share them. Each part still needs its own scratch for the table. Tolerances are probably computed from the wanted and shown colours alone, so caching them per pixel in a shared array should be fine. I still need to confirm that nothing reads another part's cached tolerance in a way that depends on timing.

Row ranges are taken in sending order, not top-down. With interlacing, a part covers a stretch of the pass order, so I build the full `for_each_gif_row` list and then trim it to `[first_row, end_row)`, clamping both ends to its size. Whether this part is the last one comes from `end_row` reaching the end of that list. A part whose range is empty still has to emit its boundary code, because `current` stays `kNone` and only the closing code goes out. At the seam, the clear code is written at the part's current width, which is exactly what a decoder expects.

The old single-call entry point stays. It encodes the whole rectangle as one part and joins it, taking a caller's `chosen` vector. With one part the stream is clear, codes, end, just as before, so the bytes should be unchanged. The header declarations change. `FrameDrawer` needs per-part scratch, parts, and a way to run parts. `empty_frame` has to pass a `chosen` vector.

Tests should pin the following. A single-part encode gives the same bytes as before. A multi-part encode decodes with an ordinary GIF decoder to exactly the reported `chosen` entries, both interlaced and not. The output is identical whether parts run serially, in reverse order, or on threads. Joining should also be exercised where part bit counts are and are not multiples of 8, and where the joined data crosses a 255-byte sub-block boundary.